Building a tree of nested containers costs more than it should. Every container builds its header as soon as it is constructed, and attaching it to a parent with updates on forces that header to be built right away. Adding children afterwards then builds it again. A container that gets its children before anyone reads it should have its header built once, with those children. The encoded output and the reported lengths must not change.

Today the `CEmber_Container` constructor calls `RebuildHeader()` at once, even though the container is still empty. It then hands itself to `parent->AddChild(this, true)`. In the update path, `AddChild` adds `child->GetEncodedLength()` to `m_contentLength`, which probably settles the child's header on the spot. Each child added with update on to the new container then marks it pending again, so its header is built at least twice. I want the empty container to start out owing its header by setting `m_pending` instead of building it. Its encoded length then counts as zero until the first read. In the update path, a container child is counted by its current `m_encodedLength` without forcing anything. If it is pending, it goes onto the parent's `m_pendingChildren` list, and `m_listedPending` guards against listing it twice. Its later rebuild passes the change in length up to the parent, the way the pending mechanism probably already does for owed rebuilds. I need to check that `m_encodedLength` really starts at zero before any build.

The non-update path stays strict: it still calls `Settle()` first and counts `GetEncodedLength()`, because its header is meant to stay as it stands. Non-container children keep the old accounting either way. Tests should build nested trees through the constructor with parents and compare the encoded bytes and lengths with those from the eager version. They should also add grandchildren after the parent link exists, read lengths part way through construction, and check that a child attached twice is listed only once.